The main window forgets its layout between sessions. Any dock the user shows, hides or moves, and any bar position, goes back to the default at every start. The layout should come back as the last session left it, with the new plots dock included.

CAppSettings already keeps small binary blobs under the "Settings" group, for example the property dialog position through ReadPropPos and WritePropPos. The main frame adds its docks and bars in the constructor but never stores their arrangement, so restarting resets everything. I want to store the opaque bytes from QMainWindow::saveState in the same group under a new key, using the same pattern: the read goes through the existing ReadBinary helper and gives an empty optional when no value exists, and the write opens the store and sets the value. This is simpler than storing per-dock visibility flags. It also covers bars and any future docks automatically.

In CMainFrame the restore has to run after every dock, including the plots dock that starts hidden, has been added and the default size applied. Otherwise restoreState has nothing to match. On a first start there is no stored state, and the defaults stay. The save belongs in closeEvent after the documents close. A test should round-trip a state and check the "none stored" case.